The room worker can lose work when a user command and a server event become ready at the same moment. While connected, it waits on both, takes whichever finishes first and cancels the other. If the other had already pulled an item off its queue, that command or event is thrown away. The same can happen while reconnecting: a close request that arrives just as the connection comes up can be dropped. Every queued command and every server event should be handled, in order, whichever side wins the wait. This matters because callers depend on each RPC being sent and each datagram being delivered.

Today `select` runs the two tasks with asio's `||` operator. It flips a coin to decide which starts first, returns the winner's value and cancels the loser. If the loser has already completed, or completes in the same step, `||` simply discards its result. In `connected_phase` the two sides are `commands.recv()` and `session.next_event()`. Both are receives from queues, so if both have items queued, one item has already been taken off its queue and then lost. A `Ping` from the user never reaches the session, or a server datagram never reaches the downstream. In `run_room` the loser can be `watch_commands`, which may already hold a `RoomError` from a close. If the connect side wins, that error is dropped and the worker keeps going as if nothing had happened.

The fix cannot be to stop the loser from finishing. Once a receive has dequeued, the item is out of the queue. It also cannot be to put the item back, since these receivers give no push-front. So I keep the loser's result when it exists. Each branch gets wrapped in a small coroutine, `keep_result`, which writes its value into a shared slot before it returns. A shared_ptr to an optional outlives the `||` expression, so after the race I can see whether the cancelled side had finished anyway. Whatever finished but lost goes into a `Held<A, B>` that the caller owns. At the start of the next `select`, anything held is returned right away, before any new tasks are started. That preserves order on each queue: the held item was dequeued before anything that follows it.

Another option would be to poll both queues without blocking first, but that would need try-recv support on every source, including session events and the connect path. Wrapping each branch stays generic over the task types. The coin flip stays, so neither side starves. Winner detection has to take the order into account: when `b` runs first, index 1 of the `||` result means `a` won.

Edge cases. A held value is only meaningful across calls to the same pair of sources. In `connected_phase`, `held` lives outside the loop, so it persists across iterations. The held `std::optional<RoomCommand>` may itself be nullopt, meaning the channel closed. That still travels through the normal path and returns `abandoned()`. If the connected phase ends while something is held, the item is lost. Within a single connection, though, nothing is skipped. In `run_room`, `select` is called once per attempt, and the tasks are freshly built from `delay`, `connect` and `commands`. So I check `held.a` right after the call. If `watch_commands` had produced an error while the connection came up, that error is returned instead of installing the new session. I should also check whether holding a `RoomConnectResult` when the error wins needs any cleanup. That session would be dropped when `held` goes out of scope, which is probably what we want.

Both callers need the extra argument. Any other uses of `select` in the file will have to pass a `Held` as well, so I need to look for them.

For tests, I want a worker harness with a fake session. Queue many RPCs and many server datagrams interleaved, so both branches are ready together. Then assert that every call arrives at the session in the order sent and that every datagram is recorded. After that, closing the room should still finish. With a few hundred of each, the coin flip makes the simultaneous-ready case very likely to come up.